Tressel Mode in the editor is only a surface right now. Cmd+L switches into it but produces no sound to audition. The variant buttons A–D, BEFORE, KEEP and COPY DNA stay disabled, and the mutation variation buttons never become usable. Users expect Cmd+L to enter Tressel Mode and immediately generate variants, so there is something to audition, keep or copy as DNA. The rest of the mutation workflow (mutate, generate four variations, restore, step through history, undo/redo) should also work from the editor. The controls should reflect the real session state, including when a host or project load replaces it.

At the moment `refreshTresselControls` hard-codes `sessionValid = false`, so BEFORE, the four variants, KEEP and COPY DNA are always disabled, and Share is switched off unconditionally. `refreshVariationButtons` likewise disables restore-baseline and every variation button. The Cmd+L branch of `keyPressed` only calls `setTresselMode(true)` and returns. The timer has placeholders for the Tressel reveal and for undo/redo. So nothing the user does can ever enable these controls. The stubs are the real problem; the surface itself is fine.

Rather than grow these stubs in place, I want the whole mutation/variation/Tressel/DNA workflow in its own source file, with the refresh functions moved there too. That lets them read the actual session snapshot and remember which session they last adopted (`shownTresselSession`). The constructor calls a single `wireWorkflowCommands()` to hook the buttons up. Cmd+L then calls `runTressel(shift, false, false)` after entering the mode. Shift advances the seed, mirroring AGAIN. The shape combo's `onChange` should no longer just update intensity texts; the wiring will own it, so a shape change can generate. The timer must refresh the variation and Tressel controls after `synchroniseControls`, because a host or project may swap the workflow underneath. It also counts down the reveal and refreshes undo/redo. The clipboard gets hooks, because the system clipboard needs an X display that tests lack.

Edge cases: COPY DNA must still be disabled, and its shortcut a no-op, before any session exists. Entering Tressel Mode when it is already active must still generate. The test should check that Cmd+Shift+C clicks nothing before a session exists, that Cmd+L both enters the mode and enables COPY DNA, and that the copy/paste/keep shortcuts then reach their actions.